Each output format's facts are spread around the code. Its depth list, for example, sits in a settings-side table as comma-separated text, and every caller has to parse it apart. Behaviour such as the icon size cap is hard-coded too. The wanted outcome is one engine-side table holding each format's depths and other properties, so the preferences page, the CLI, the tests and the docs all read them directly from that table.

Right now the depth combo in the preferences page adds the "Auto" entry, calls DepthValues(*format) to get a vector of ints, then caps the list at kDepthLimit before adding the depths. DepthValues lives on the settings side, next to the comma-separated depthList string, and that string is also what the docs code splits by hand. I'm moving the format rows into engine/formats/format_table.h, where each row carries depths as a sequence of ints. The helper becomes unnecessary, and here I can build the vector straight from format->depths.begin() and end().

The copy still matters. resize to kDepthLimit needs an owned vector, because the table must stay untouched. The page has to include the new header. The other callers need the same include: the memory-estimate and pipeline tests, the console run, and the docs. The tests should still see every format's depths unchanged, and the combo should still show at most kDepthLimit entries after "Auto".